In query tables, the language and country columns hold ids but show names in their place, such as "German, Standard" or "United Kingdom". When the columns are fitted to their contents, such a name of several words can come out cut short or elided, as if it were measured in pieces rather than as one line. The fitted column should leave room for the whole name on one line at the view's own font, at more than one point size. A user reading a language or country should never have to guess the rest.

The table draws ids through queryTableDelegate, which is built with the language column and the country column (here 1 and 2, with the other two column arguments -1) and turns an id into its name through displayName. The model keeps the id, as the idNames test already checks. ColumnFit attaches to a view and sizes its columns when fit is called. What I need to pin down is that the width it picks for a column drawn by this delegate covers the name as drawn, in full, on one line.

The likely cause is that the measure fit relies on does not match what the delegate paints. It may be measuring the raw id, or a text that is allowed to wrap at spaces, so "German, Standard" gets the width of its longest word. That is probably why only names of several words fail. I still need to look at how ColumnFit asks for a column's width and how the delegate answers for size, and fix whichever side measures something other than the painted name. The fix belongs there, not in the view's code.

For the test I want the delegate and ColumnFit alone, so I use a QStandardItemModel rather than the query model and the database. It has three rows and three columns with the headers "Id", "Language" and "Country". Only the middle row of the column under test holds the id. Every other cell is empty, so nothing else can widen the column by chance. I get the id through the language or country resource plugin, loaded via PluginLocator, by asking idOf for the name, and I check that it is not empty. The data runs both columns at 10 and 12 points and sets the font on the view. A fit that measures with some default font instead of the view's would then show up at one of the two sizes.

The order matters. I attach ColumnFit before showing the view, wait until the window is exposed, and only then call fit, because a fit done before the view has a size is not the case users see. Afterwards I first check that displayName really gives back the name. The cell paints its text inside a margin on each side: the style's PM_FocusFrameHMargin plus one. The room is the column width minus twice that margin.

The test then asserts two things against that room. The horizontal advance of the name must fit in it, with the actual numbers in the failure message. Eliding the name with ElideRight at that room must give back the name unchanged, which is what the user actually sees. At the end I set the view's item delegate back to null, so the view holds no delegate while the locals are torn down.